Today the main window builds the panels of every module while it starts, even though only the start module is on screen. Most users touch only a few modules in a session, so this makes startup slower for no benefit. I want a module's panels built the first time that module is shown. Starting the window, switching modules, undo, saving and opening a project must all behave as they do now. Controls should still take their defaults, and building a panel later must not mark the document modified. A saved file must still hold every panel's values.

At the moment the MainWindow constructor loops over m_subsystems and calls build(*this) on each one. After that, watchForChanges connects every sheet signal, and it also looks up every parameterCells() control with findChild on the whole window. setUp calls applyControlDefaults(), and that also searches the whole window with findChild. All of this depends on every panel existing before setUp runs. If I take the build loop out of the constructor, those lookups just come back empty for any panel not built yet. The control would then have no default and no link to markModified.

So I want a per-subsystem build step that runs at most once, tracked in m_built, a vector of bool the same size as m_subsystems. That step has to repeat for the new panels what the window does at start: apply the defaults and watch the values. I need to know which widgets the subsystem just added. I can get that by recording them in m_builtWidgets through the two paths subsystems use to hand over panels, addPanel (the panel) and addPicker (the list and the strip). I then pass that list as roots to applyControlDefaults and to a new watchPanels. watchPanels is split out of watchForChanges, which keeps only the sheet signals. I could search the whole window again after each build instead. That would connect the panels built earlier a second time and apply their defaults again over what the user has changed, so limiting the work to the new roots is the right choice. applyControlDefaults still takes {this} in setUp, and only a call whose roots contain the window runs the window's own steps, such as ProfileToolOff. The lookups in both functions go through a namedWidget helper that works on roots.

Defaults are set while the window is already live. If the build is not marked as setting up, the signals it fires may mark the document modified. I set m_settingUp to true for the length of the build with a QScopedValueRollback, so a build inside setUp keeps the true that is already there. I also clear m_builtWidgets before the build and take its contents out with std::exchange afterwards, so nothing from an earlier build gets mixed in.

Everything that used to talk to every subsystem now has to decide what to do about the ones not yet built. showModule calls buildPanelsFor(key) before it looks up the panel frame, and it calls moduleShown only on built subsystems. setUp builds the start module after buildTree and before setUpSheets, because nothing switches to it. setUpSheets reads the sheet setup only from built subsystems and leaves the defaults in SheetSetupInputs for the others. I need to check that those defaults match what an unbuilt panel would give. Undo builds the current module's subsystems and then calls undoRestored only on built ones. Saving and opening call buildAllPanels inside the wait cursor, because StoreParameters and putDocumentIntoSheets read from, or write into, controls of every module. That is also why buildAllPanels is public. buildPanelsFor depends on each subsystem's modules() list, and I should check that every module key maps to the subsystem that owns its panel.

Tests should check these points. After start, only the start module's subsystem is built. Showing another module builds its panel once, shows it with its defaults, and leaves the document unmodified. A second visit does not connect the signals again, so one edit gives one markModified. Editing a lazily built control marks the document modified. Saving straight after start writes the same parameter values as before. Opening a file fills controls of modules never visited.